The walk's rules (which folders it skips, which it records as build-output or vendored regions, and how it honours the root .gitignore) live inside the walk, so nothing else can apply or check them the same way. A .gitignore is read as UTF-8 text, so one line that is not UTF-8 can spoil entries that are. Paths from Python with non-UTF-8 names don't round-trip. The rules should be shared, byte-tolerant, and consistent with how the walk writes names.

Today the walk's implementation holds its own tables of skipped names, build-output names and dependency-tree names. It also has a private .gitignore parser that takes the file as UTF-8 text and converts each entry to file_name_text form. This header declares region_build_output, region_vendored and max_line_file_bytes itself. I want the rules in one place, in a walk_rules header that this header includes, so the region names probably move there. ignore_entries_of then works on raw bytes, and the walk only converts names and rooted paths to the form it writes, through a shared path_name_text next to file_name_text. max_line_file_bytes belongs with the line-reading functions in the file layer. That is where the new bytes reader read_build_input_lines_at sits, so one bound serves go.mod, .gitignore and the documentation snapshot. Keeping the walk's copy of the parser would leave two versions to drift apart.

On the Python side, path arguments should be encoded as os.fsencode does, so a surrogate escape becomes the byte it stands for. Paths going back out should decode the same way. The comment on repository_folder_name must then say the name is written as the walk writes names rather than simply "UTF-8". Every include site that used the moved constants needs a look. Tests should cover three things: a .gitignore with one invalid-UTF-8 line still honouring its other entries; an entry that spells a non-UTF-8 folder's bytes matching that folder; and a non-UTF-8 repository path passed from Python reaching the right folder.